When a caller uploads a picture over XMODEM or YMODEM, the protocol pads the final block with Ctrl-Z or NUL bytes. Those bytes end up after the picture's SAUCE record. Our SAUCE reader only looks at the very end of the file, so it misses the record, and so does every other viewer. Uploaded art then loses its column width, its comments and its iCE colour flag. Received files should keep the record recognised and should be cut back to where the picture really ends. We also want to know how many rows character art says it fills.

Today ScanSauce checks one place only. If the bytes at size minus kSauceRecordSize begin with "SAUCE00", it parses the record there. Otherwise it reports no record, and artLength falls back to the first Ctrl-Z. XMODEM sends 128-byte blocks and YMODEM-1K sends 1024-byte blocks. Both fill the tail of the last block, so a record that ended the sender's file can end up sitting before less than a block's worth of Ctrl-Z or NUL bytes. The check fails, and the comments, flags and width are all lost.

I'll add a helper that finds the record start. It tries the exact end first. If that fails, it scans backward with rfind for "SAUCE00" and accepts a candidate only if everything after its 128-byte span is padding. The backward search stops at atEnd minus 1023, because padding is always less than a block, so anything further back can't be explained by a transfer. That limit matters. Without it, art whose text merely contains "SAUCE00", followed by a long run of Ctrl-Z, could be misread. Any non-padding text after a candidate rules it out. ScanSauce then parses exactly kSauceRecordSize bytes from that start. The comment count logic stays as it is, anchored at the record's start. A new recordEnd field tells callers where the meaningful file stops.

Finding the record in memory is not enough. An external viewer, and any later reader, still looks only at the file's end. So the received file has to be truncated as well. LengthWithoutBlockPadding returns recordEnd when a record is found. Otherwise, if only padding follows the first Ctrl-Z, it keeps everything up to and including that Ctrl-Z. Otherwise it keeps the whole file. On the receive side, the picture code truncates right after a successful receive and before the rename. It skips ZMODEM, which sends exact lengths. Other files change with this; I haven't worked out their details.

Edge cases. A file shorter than a record has none. When atEnd is under 1023, earliest clamps to zero. The loop decrements carefully at zero so the unsigned value doesn't wrap. Padding may mix Ctrl-Z and NUL, and both are accepted. In the no-record fallback, the Ctrl-Z itself is kept so the art still marks its end of text. If real text follows the Ctrl-Z, nothing is trimmed. I'm also adding Rows(). It mirrors Columns() and returns info2 for character data types in the column-type list, or 0 otherwise.

Tests should cover: 100 Ctrl-Z after the record; 1023 NULs after a record that has a comment block, with the comment still kept; exactly 1024 padding bytes, where no record is found; and text after the record, where no record is found. For trimming: a padded record and a NUL-padded record both trim to the record's end; an unpadded record is unchanged; padding after end-of-text keeps one Ctrl-Z; plain text stays whole; and notes after a Ctrl-Z stay whole.